Several source files, including the one that builds random saved-state snapshots for testing, do not follow the project's formatting style. Some lines run well past the usual width, small structs and enums are squeezed onto one line, and switch cases put the label and the statement together. This makes the code harder to read and produces noisy formatting churn in later edits. The wanted outcome is that these files match the project's style, with no change in what the code does or in the snapshots and messages it produces.

This file builds random snapshots of a page's saved state. It holds a table of sound parameters, each with a name and the low and high ends of its control, plus a lambda that writes a config object, a loop that writes a params object, and a final stream that puts the snapshot together. The logic is fine. The layout is the problem. The `Range` struct is declared on one line. The `SOUND_RANGES` initialiser is packed as tightly as it fits rather than laid out evenly. Three of the string-building expressions run past the width the rest of the code keeps to. The files that change with this one have the same faults: enums on a single line, aligned trailing comments spaced in a way the formatter would not choose, and `case` labels sharing a line with their `return`.

The cause is probably that this code was written by hand and never passed through the formatter. So I want the formatter's own output, not my own hand-tidied version. If I arranged things to my taste, the next run of the tool would just rearrange them again. That means expanding `Range` to one member per line, letting the parameter table fall into three evenly aligned columns, and wrapping the long expressions so that the continuation lines line up under the expression they continue. The continuation operators go at the start of each wrapped line.

The main thing to guard is that nothing changes in meaning. A wrap must not split a string literal or move a separator. For example, the closing brace in `cfgText` moves to its own continuation line but is still appended last. In the params stream, the break falls between `r.name` and the literal that starts with the closing quote and colon, so the emitted text is unchanged. The order of `SOUND_RANGES` entries matters more than it looks. The loop makes one `rng()` call per entry to decide whether to include it, and another `between` draw for each entry it includes. Reordering the entries would therefore change every snapshot a given seed produces. The column layout has to keep the original order exactly: heelToe, crack, pos, tension, and so on through calib.

The same care applies to the other files. Turning switch cases into multi-line form must keep each label with its own statement. Re-spacing comments on `EngineParams` must not touch any declaration. Spreading out the `StrikeKind` and `EventType` enums must keep their explicit values, since those values are probably shared with other code that reads them.

A test should pin down that behaviour is identical. The existing test suites should pass unchanged. It would help to confirm that `randomSnapshot` returns byte-identical strings for the same seed and index before and after the reformat. The fuzz tests' generated JSON and engine messages should likewise stay the same sequence for a fixed seed. Since this is purely a style change, I don't expect to touch any test expectations.